Two things about the native Series members do not behave like pandas. Assigning through `series.iat[...]` leaves pandas seeing a different reference count on the Series than with its own `iat`. Since pandas judges a chained assignment by that count, its chained-assignment handling can go wrong. Separately, `series.to_numpy()` on read-only column values hands back the column's own array. A caller who reshapes it or changes its strides then changes the Series itself. Writes through `iat` should be judged exactly as pandas' own `iat` would judge them. `to_numpy()` should give an independent read-only view, as pandas does under copy-on-write.

Today `ColumnAtSet` builds pandas' indexer through `PandasAt`, which calls `pieces.pandas_iat` on the accessor's `series`, and then sets or deletes the item on it. The accessor keeps its own strong reference to the Series for the whole write. pandas' indexer also holds the Series as its `obj` and tells a chained assignment by the reference count. So with our accessor the count is one higher than under pandas' own `iat`, and the check probably misjudges the write. In `LiveToNumpy`, a no-argument call whose `NumpyValuesOf` result is not writeable returns that array object as-is. Its shape and strides can be changed by the caller, and that changes the Series.

For the write, I don't want to copy pandas' count check or its threshold, because that couples us to its internals. Instead I make the count match by letting go of our reference while pandas writes. I read `obj` off the indexer and check that it is our Series. Only then do I null out `series` and drop our reference, since `at` keeps the Series alive. After the set or delete I restore it with a new reference, before releasing `at`. If `obj` is something else, nothing is lent and the write goes through as before. If reading `obj` fails, the error is returned. The gap means the accessor can be reached during the write, for example from a `__setitem__` hook, a dtype cast or a callback. So all readers go through one helper, `SeriesOf`, which raises RuntimeError with "iat is in use by a write" when `series` is null. Both `PandasAt` and the fast integer path of `ColumnAtGet` use it, so a nested read or write fails cleanly instead of dereferencing null. The accessor's dealloc and traverse still need a look to make sure they tolerate a null `series`. They probably do if they use the X variants.

For `to_numpy`, returning a fresh `PyArray_View_` of the read-only values, with no dtype and no subtype given, gives a new array over the same data. It keeps the read-only flag, so the caller can change its shape or strides without touching the column. If creating the view fails, the null is returned after releasing `values`. The comment in the other file describing these members has to say "a read-only view" rather than the values themselves.

Tests should check several things. Chained assignment through our `iat` should produce the same warning or error as pandas' own `iat`, and a normal assignment should raise none. Using the accessor from within a write should raise RuntimeError, and the accessor should work again afterwards. The Series' reference count should be the same before and after a write. `to_numpy()` on a series-frame column should return a non-writeable array that is not the column's own array, and reshaping it should leave the Series unchanged.